The bot player keeps its own copy of the game's state: board, record, whose turn it is, whether the game is decided, the connection state. It decides peer moves and new-game openings in its own code. That can drift from how the game itself judges them. The bot should follow exactly the same rules as the game it plays.

Today BotPlayer holds a Board, a Record, myColor_, connected_, decided_ and myTurn_, and repeats the game's logic by hand. newGame clears the board and asks OpensNewGame with the record. peerMove checks bounds, emptiness and turn, places the peer's stone, runs CheckFive and records a win. linkUp resets the reader and record. That is a second copy of rules the game already keeps in a shared model, so any change to turn order, parity or win detection has to be made twice. I'll replace those members with one GameModel member and ask it: link state (Waiting, Connecting, Connected), myColor, myTurn, newGame, peerMove returning an optional Placed with color and wins, and recordWin. Accepting a connection now checks that the link is Waiting, not merely "not connected".

The bot no longer calls reader_.reset() at link-up. I'll check whether the reader still needs a reset method. The reader test that exercises reset goes with it, and the random-bytes test can move to a fuzz target. The header can also drop its duplicated Board include. Tests should pin down a few things. An illegal or out-of-turn peer stone is ignored. A winning peer stone records the win and does not start thinking. A fresh link starts the record at zero so the opening parity matches the game's.